Saves are about to run in the background while the user keeps typing, and the record writer needs tests that pin down three behaviours first. A note edited again between planning a save and adopting it must not be treated as saved. A large note saved for the first time replaces a tiny encoding, so the next save of that note has no memory of the right size to write into. Once a saved note gains a line, that line's id must still be refused if any block already holds it, including blocks of other notes.

Today `markChanged` puts the id into a plain set. A plan reads that set and `adopt` takes over the plan's state. That is fine while plan and commit happen back to back. With a background write, the user can type between `plan` and `adopt`, and adopting probably clears every mark, including the ones made after the plan was taken. Those edits would then never be written. My fix is to give each mark a running count. A plan records the count it saw in `marks`, and adopting it drops only the notes whose last mark is no newer. A note marked again after the plan gets a higher count, so it stays marked. I prefer this to copying the set into every plan, because one number is enough to tell old marks from new ones.

The first test pins this down. Two notes are saved. The first is typed into and a plan is taken. Then the second is typed into and the first is typed into again, and the stale plan is adopted. The next plan must write both notes, each with exactly `notePayload` of its current content. Note 0 is included on purpose: it was marked before the plan and again after it, and only the count tells those two marks apart.

The writer already writes a note's next encoding into the memory of the encoding it replaced. A note first saved with a few lines and then grown to thousands of blocks replaces a small encoding, so its following save has nothing big enough to reuse. I'll add a way for the writer to say, for a plan, that a note wants room, with the byte and block sizes. The store can then allocate that memory off the hot path and lend it after adopting. The test runs three cases, on the reckoning that some four thousand lines make about a megabyte. With 4000 lines on the first save, room is wanted. With 3000 lines it is not. With 4000 lines where the large encoding was already saved once, it is not, because the next save replaces an encoding just as large. When room is wanted, the test checks that it names the note and is at least the payload size and the block count. It then lends the memory, adds a line, and checks that the next payload sits at the lent address and still encodes the note exactly.

For block ids, the current `keepsBlockIds` accepts only an exact match with the stored ids. Any other change falls back to a full uniqueness check over the whole note, which costs too much for a long note that gains one line. I'll compare the stored ids with the new ones from both ends. The runs kept at the head and tail were unique when saved, so only the ids in between can repeat. If there are no more than a few of them, I'll count each one against the whole list. Otherwise the full check still runs.

The trap is treating "kept at the ends" as proof of uniqueness. A new middle id can duplicate a kept id at either end, duplicate another new id, or belong to another note. Whether another note's id is still caught depends on the check against `m_blockOwners`, which I still need to look at. The third test covers every one of these cases. It starts with a saved note holding x, y and z and another note holding b, then inserts two blocks right after x. Two fresh ids are accepted. Reusing x, reusing z, reusing b, or using the same new id twice must each make `plan` throw `AppError`.

Beyond the writer, the store has to plan on the main thread, apply the changes in the background, and adopt when the write finishes. It must also wait on shutdown and settle any running background write before a synchronous `save`.